When the stock backup window's OK is refused (input check fails, pre-backup check fails, or the backup fails or throws), focus is left on the OK button. The user should instead be returned to the box or list they last entered, so they can correct things without hunting for the spot.

Right now cmdOK_Click does everything in one body. It validates, checks, and runs BackUpData inside a try. Each refusal just returns, so focus stays on cmdOK. I want to pull the try body out into a backUp() that returns false on a refusal, a failure, or an exception. Then cmdOK_Click has a single place to act on failure: it calls returnToEntry(). On success it logs, shows the message, and unloads, as before.

To know where the user was, I need to record the last focused widget inside the window. I'll listen to QApplication::focusChanged and skip cmdOK and cmdCancel. I'll hold that widget in a QPointer, because a QPointer turns null if the widget is destroyed.

There is an edge case: the remembered widget can be null, hidden or disabled, for example on another tab. In that case I fall back to the list of the tab the sstCheckStock tab control currently shows: StockList on tab 0, otherwise vsProc.

A test should do these things:
- Enter a box, then press OK with input that ValidateInput rejects, and expect focus back in that box.
- With no prior entry, expect focus on the current tab's list.